Observation sets can only hold gravity today. Every set is read, modeled and offset as gravity, even when a survey measured the vertical gravity gradient or the magnetic anomaly. So such data cannot be modeled against the bodies at all. A set needs to know which field it measured. Its values have to be read in that field's units, modeled with that field's effect of each body, and offset by an offset belonging to that field. The project file should keep the field and any earth-field settings, so that a saved project reopens as it was.

Right now a StationSet assumes gravity throughout. calculateGravityEffects and updateMassItemGravityEffect both call evaluateGravityEffects(item, points) directly. getModeledGravity and getModeledGravities add document->gravityOffset(). readStations hands fileGravityUnit to readImportedStations and to ObservationFileReader::convertToSI. The project record is assembled outside the set, from getName, getFileGravityUnit, getFileDistanceUnit and getColumns, and it carries nothing about the field. A gradient or magnetic file therefore gets misread as gravity in some gravity unit and compared with gravity effects.

I give the set a field kind and an EarthField, set together through setField. A single effectsOf(item) becomes the place where the modeled column comes from. For gravity it still calls evaluateGravityEffects, so that path stays as it is. For the other fields it splits the points into x, y and z arrays and calls fieldEffectColumn from the field-evaluation kernel. When the set is not usable it returns zeros sized to the points, as a guard. Both effect-filling paths then go through effectsOf, so a single item update and a full recalculation can never disagree. The offset becomes document->offsetOf(*this), so each field can have its own offset. The other files bring in manual gradient and magnetic offsets in the offset settings, so offsetOf probably picks between them by the set's field. I still need to check that in the document.

Units: the file gravity unit only makes sense for gravity. valueUnit() passes fileGravityUnit for gravity and 0 otherwise. I should confirm that 0 really means "no scaling" in readImportedStations and convertToSI. Gradient values in E and magnetic values in nT both sit at 1e-9 of the SI unit (s^-2 and T). So scaleOtherFields multiplies by 1e-9 after reading, and it skips NODATA_VALUE so that missing stations stay marked. Both read paths, columns and the native format, need this call. Otherwise one of them would keep the raw values.

scaleMassItemGravityEffects is a shortcut: when densities are scaled, it multiplies the cached columns instead of evaluating again. A magnetic anomaly does not depend on density, so for magnetic sets I leave the columns alone. I still call effectsChanged() so listeners behave the same. The gradient is linear in density just like gravity, so it keeps the scaling.

For the project file, I want the set to own its record. projectRecord(path) builds the ProjectObservationSetRecord with the field, the earth field and unreadFieldLine. takeRecordLines(record) restores the columns, the field and unreadFieldLine, in place of the plain setColumns call in the ObservationSet constructor. unreadFieldLine presumably keeps a field line the reader couldn't parse, so it survives a round trip. The writer in MainWindow switches to projectRecord. The loader sends native and imported sets through a single record-based add. On the display side, shown values and table headers follow the field's unit, and the batch tool gains susceptibility fitting.

Tests should pin down several things. A gradient file in E and a magnetic file in nT read in as values times 1e-9, with NODATA left alone. A gravity set still uses fileGravityUnit and still gives the same effects. Scaling densities leaves magnetic columns unchanged and still scales gradient columns. Modeled values use the offset for their own field. A project round trip keeps the field, the earth field and the unread field line.